The serial component can only open a local tty. Many of our installations reach their devices through serial device servers on the network, and today there is no way to point the component at one. A name of the form "tcp://HOST:PORT" (host name, IPv4, or bracketed IPv6) should open such a server and behave like a port, and a GUI thread should be able to start an open without freezing while the connection is made, learning the outcome later. Closing a tty should also put its terminal settings back as they were, and data from a previous open must never reach the current one.

Right now OpenComm calls OpenPortDevice on commName_, purges both directions, applies time-outs and line settings, bumps session_ and starts the reader and writer threads on portFd_. ReleasePort turns RS485 off and closes the device, and nothing restores the termios state the port had before we touched it. DispatchNotice checks the session only for RequestHangup. Received data, line errors and modem changes queued by the threads of an earlier open are delivered to whatever is open now, even after a close.

The threads already work on a plain descriptor plus a close signal, so a connected TCP socket can go through the same reader and writer. I would rather do that than bring in QTcpSocket, which would mean a second delivery path with different semantics. I'll pull the tail of OpenComm into StartOnPort(fd, isSocket) and build the thread link through one Link() helper that carries isSocket_. For a socket, the purges in StartOnPort, StopReader and StopWriter are skipped, ApplyLineSettings does nothing because the server owns its line settings, and ReleasePort just closes the descriptor. For a tty I save the port state when it opens and restore it in ReleasePort before ClosePortDevice. The thread code itself still needs a look, to be sure that end-of-file or a reset on a socket ends the thread with a hang-up.

A blocking connect is acceptable from OpenComm, which is documented to wait. A GUI caller, though, needs an open that returns at once. BeginOpenComm will run the connect on a separate attempt object that posts an OpenResult notice carrying either the connected fd or a reason. FinishOpen takes the fd and starts the threads, then raises OnOpenResult. For a tty I simply call OpenComm inline and post the result, so both kinds report through the event loop the same way. Name resolution cannot be interrupted, so a single-shot QTimer set to kTcpConnectTimeout plus 500 ms abandons a stuck attempt and reports kReasonTimedOut.

Edge cases. session_ must now be incremented before anything is posted, so that the OpenResult of a tty carries the current session. OpenResult is honoured only while openPending_ is set and the session matches, which makes a late result from an abandoned attempt a no-op. The connection such a result carries must not leak: the notice owns the fd until TakeFd, and its destructor closes it. CloseComm abandons any pending open first, and nothing is reported for it. Data, error and modem notices are dropped unless they belong to this session and the port is open. On a socket the reader may hit end-of-file and the writer fail on its next write from the same loss, so hangupRaised_, reset in StartOnPort, limits the hang-up to one report per open. If StartOnPort throws after a successful connect, the failure goes out as OnOpenResult(false) with the error text.

Outside this file, CommNotice needs the OpenResult kind, the fd and reason members and TakeFd. The dispatcher signature loses const because FinishOpen takes the fd. The port-name code needs IsTcpPortName and ParseTcpPortName, and the header needs BeginOpenComm, IsOpening and OnOpenResult.

Tests should pin down the name parser (bracketed IPv6, port 0 or above 65535 rejected, no '@' or path allowed). They should also cover: a refused connection giving false with a reason; a close during a pending open reporting nothing and leaking no descriptor; data posted under an old session being dropped after a reopen; a double failure on the same loss raising a single hang-up; and the termios state of a tty being restored after close.